Scripts can't switch the active party member today. Asking a script to make another character active only succeeds when that character is already active. Anything else quietly fails, so scenario scripts that hand control to a different member, including in a split party, have no effect. Random-encounter scripts also aren't treated as their own script kind. The play commands for the party are not registered. The wanted behaviour is that a script can make any member of the party active. When the party is split, that member should get the turn. The party display should then reflect the change.

At present CGameScriptWorld::SetActiveCharacter resolves the member reference through ResolveMember. It returns true only when that member is game_.pc. For every other member it returns false, so a script asking for a different active character just fails. HasParty checks game_.partySize > 0 directly. InterpreterScriptType maps location, enter and conversation scripts, and everything else, including random-encounter scripts, falls to ScriptTypeNone. AddPlayCommands registers nothing. So the party script commands can't reach this world interface at all.

The fix is to have SetActiveCharacter actually change the active member, using the party module's rules rather than touching game_.pc here. I'll keep three cases apart. An unresolvable member is false. The already-active member is true and does nothing. Any other member is taken by index from member.key1. If the party is split (PartySplit), the right operation is HandOverTurn, because that member's group has to receive the turn. Simply swapping the active pointer would break the split-turn bookkeeping. If the party is not split, MakeActive with the redraw flag set does the job. In both cases ShowActiveMember then updates what the player sees. I'll move the function next to the other object accessors and drop the old placeholder comment. HasParty should defer to the party module's ::HasParty so that there is one definition of "has a party".

Other pieces go with this. ScriptRenc should map to ScriptTypeRenc so encounter scripts get their own type. The hooks need a triggerList accessor returning context_.triggers. AddPlayCommands should add PartyCommandRows. The UI should redraw the party display only when game_->party.displayShown is set and the mode is overhead or first-person play. It should also re-adjust and draw the display when partyDisplayChanged is pending. The save-file checker should accept pcid<t>.dat with the PC rules. The test map view needs SetMembers so that placed members can be recorded.

A test should pin down that a null reference returns false and that the active member returns true with no change. Selecting another member in an unsplit party should make it game_.pc. In a split party it should pass the turn to that member. A ScriptRenc type should map to ScriptTypeRenc.